In lean output, the model of the caller's terminal can fall out of step with what the caller really sees. The model is never reset when the line starts, when the charset changes, or when raw bytes go to the caller outside lean mode. A model left over from an earlier state may believe the terminal already shows some cells, so those cells are never drawn. The caller is then left with stale or missing parts of the screen. After the line opens, the first lean flush should draw all of rows 1–23, and every later picture should be measured against what the terminal really shows.

Right now the console output code owns lean output through SendLeanOutput. It decides whether the caller is lean by checking outputMode, ansiEnabled and Remote. It scans the written bytes for bells and the position request, sends the picture when written is empty, and sets the closing colour when exitDone is set. Flush in the caller stage calls it with an empty string, and Close just closes the line. OpenLine sets the charset and swaps in a Utf8Glyph CallerScreen only for UTF-8. Nothing ever clears the model of door.callerScreen. If it already holds cells, such as blanks from before, SendScreenChanges treats them as present on the caller's terminal and leaves them out. Raw bytes sent through caller::Send also move the real terminal while the model stays put.

The fix is to make the caller stage the one place output leaves, in one of two forms. The first is the door's bytes for literal output or non-ANSI callers. The second is the picture for lean ANSI callers. I'll move the lean logic into this file as private helpers, and add a public Lean predicate and a ForgetScreen that clears the model through ForgetCallerScreen. SendToCaller then just forwards to caller::Send. I could have kept a SendLeanOutput that branches on an empty string, but that mixes three jobs: bytes mid-stream, the picture at flush, and the final colour at exit. Splitting them into Send, Flush and Close makes each one obvious. It also removes the dependence on exitDone, because the final colour now belongs at Close, whatever the reason for closing.

I'll add a screenModelled flag to CallerStage. It records that a picture has brought the model up to date since it was last forgotten. When raw bytes go out in non-lean mode and the model was live, I forget it. A chat could switch ANSI on for a caller who had it off, and the next picture must not trust a model those bytes overwrote. If the flag is already clear, forgetting again is needless work, so the flag spares a reset on every send. UseCharset replaces the whole CallerScreen with the right glyph function for both charsets and clears the flag. The old OpenLine only handled the UTF-8 case, so a CP437 caller kept whatever model was there.

Other places need to change as well. DoorStartUp should call caller::ForgetScreen right after openLine succeeds, so the first picture draws everything whatever the terminal showed before. The header comments for console output and the caller stage need rewriting to describe the two forms, and the SendLeanOutput declaration goes. Places that rebuild the screen after a chat or shell should probably call ForgetScreen too; those still need a look. In lean output, Close must send the final picture and SetCallerColour with output.textAttribute before it closes the line, and do nothing when there is no line.

For the test, I'll seed f.door.callerScreen by running SendScreenChanges against a blank ScreenCells, so the model believes the terminal is blank. Then I start the door with a GAP config and a DOOR.SYS on COM2 through a FakeLine, and assert the output mode is lean. After one Flush, everything the line sent should equal what a fresh CallerScreen produces against door.screen, and that output must not be empty. This pins down that blanks are drawn too.